The GS1 element-string layout (AIs and values joined, with a separator after variable-length elements that are followed by another) is written out separately in the test harness's expected reading, the GS1-128 encoder and the data-length count. They could drift apart. One shared definition should govern all three, so encoder and test expectation cannot disagree.

Right now this file has its own Gs1Reading helper. It parses the bracketed text with gs1::ParseBracketed, then concatenates each element's Ai and Value, with '\x1D' after a Separated element that is not the last. EncodeGS1_128 repeats the same loop but pushes kFnc1Data instead. gs1::DataLength repeats it once more, only counting. Because the expected reading of a GS1-128 symbol is built by a copy of the encoder's logic, the test checks the copy against itself only as long as nobody edits one side. I want the gs1 module to own the rule as ElementString, using a named separator constant (GS). The encoder can then map each separator to FNC1, DataLength can return the string's size, and this file can just call gs1::ElementString on the parsed text.

The edge cases stay as they are. Nothing follows the final element even when it is separated, and the leading FNC1 is not part of the string. Mapping GS back to FNC1 in the encoder relies on GS never appearing in a GS1 value. I believe the parser enforces that, but it needs a check. A test should pin a mixed case: a variable-length AI followed by a fixed one, and a separated element placed last. It should check that the expected reading and DataLength both match ElementString.